The main frame keeps its own private duration for how long status-bar feedback messages stay visible. Other places that show status feedback should agree on one duration, so it needs a single shared definition that the main frame uses too, not a local copy.

Right now CMainFrame::ShowFeedback calls statusBar()->showMessage with kFeedbackMs. That is a constexpr of 8000 in the file's anonymous namespace, so nothing outside this file can see it. Any other code that shows timed feedback probably hardcodes its own number, and the values can drift apart. I want one constant, kStatusFeedbackMs, declared in an interaction/StatusFeedback.h header. I'll include that header here, delete the local kFeedbackMs, and leave kLockPollMs where it is, since nothing else uses it.

The shared header is better than keeping the local constant and copying it, because the point is to have one source of truth. The header must still set the value to 8000 so the main frame behaves as before. I should also search for other literal feedback durations and switch them to the constant. A test should check that ShowFeedback's message is still shown, then cleared after kStatusFeedbackMs.